Every window that accepts dropped files has its own drag-enter, drag-move and drop handlers. The main MDI window repeats the same page-display call and end-of-command steps in each toolbar command. The duplication should go, and dropping files and turning pages must keep behaving exactly as they do today.

Today MDIForm_Main overrides dragEnterEvent, dragMoveEvent and dropEvent. It also filters drops on the QMdiArea viewport through eventFilter. Form_Main and ImageControl each carry their own copies of the same three handlers: the drag handlers call acceptFileDrag, and the drop handler accepts the proposed action and forwards the mime data, action, buttons, modifiers and position to the drop handler. I'll route all of them through acceptFileDrops, which takes a widget and a callback bound with std::bind_front to MDIForm_OLEDragDrop, Form_OLEDragDrop or ImageControl::dropped. That lets the three overrides and their includes come out of each class. eventFilter stays, since it probably handles more than drops, but its drop branch needs checking. The viewport still needs setAcceptDrops(true) unless acceptFileDrops sets it itself, which I have to confirm.

In the same header I'll add two private helpers. showPage wraps Image_Get on the page window, passing the toolbar combo boxes and the Cur_bairitu and Cur_base_bairitu factors. endPageCommand runs doEvents and then focusNextButton. Command_Preview_PostView_Click and Combo_File_Click shrink to calls to these two. Tests should check that dropped files still reach each handler with the same data and position, and that after a page command the focus still lands on the "次=>" button.